Launching a Codex instance in a project through the terminal CLI or through VS Code runs the same steps: check that the tool is installed, report an error if it is not, then launch and track the result. The two code paths are copy-pasted and can drift apart. I want them to share one path, with only the installed check, the error, and the adapter call differing, and no change in behaviour.

Today `launchCLI` and `launchVSCode` are two coroutines with the same body. Each checks a flag on `m_environment`, calls `present` with a tool-specific `MarlvaneError` and returns if the tool is missing. Otherwise each copies the profile ID, builds a `LaunchOperation` lambda that calls `launchInProject` with a fixed `CoreAdapter` member pointer, and awaits `performLaunch`. The header already has a `ProjectLaunch` member-pointer alias and a comment saying the two launches differ only in the adapter call, so the duplication is leftover rather than intended.

I plan to add one private coroutine that takes the instance, the project URL, the found flag, the error to present, and the `ProjectLaunch` pointer. The lambda captures the pointer by value next to the profile ID and URL. The two public functions become plain forwarders that return the helper's task. Because they no longer use `co_await`, they stop being coroutines themselves. That is fine: the helper takes everything by value, so its own frame holds the moved instance and URL. One small difference is that the error object is now built even when the tool is found. It is cheap, but I accept it knowingly. The declaration goes in the header beside `launchInProject`. A test should confirm that each entry point still presents its own missing-tool error and still routes to the matching adapter call.